The test helper `dump()`, which captures every row of "cash.DBF" and "rate.DB" to check that data stays exactly as before, asks for `typeof(AMT)` on both tables. "rate.DB" probably has no AMT column; its value column is RATE. The helper should record the stored type of each table's real value column.

Right now `dump()` loops over the two table names and builds one query template for both: rowid, every column, then `typeof(AMT)`, ordered by rowid. That suits "cash.DBF", but "rate.DB" appears to keep its value in RATE. The template suits cash and is used for rate as well. Either the query fails on rate, or it reports a type that says nothing useful about rate's value. In both cases the "exactly as before" comparison does not check whether RATE's stored type is preserved.

Instead of looping over table names and guessing a column, I will loop over two complete SQL strings. Cash keeps `typeof(AMT)` and rate gets `typeof(RATE)`. A map from table to column would also work, but with only two tables, two plain literals are simpler to read. The rest of the dump logic stays the same. A test that turns RATE from a real into text, for example, should then make the dump differ.